Our test support is awkward to use. Each fixture that needs a scratch machine prefix sets ORLIX_PREFIX by hand in SetUp. The UI tests also shell out to `mkdir -p` on a hand-built lowercase `/c` folder just to make `C:\` exist. On top of that, the platform UI tests load the program's shipped panel file from the source tree, which ties them to that file's exact layout.

I want test fixtures to get a ready-made scratch prefix that can create Windows-style folders directly. I want the UI tests to rely only on their own test panels while still proving that declared panel file names match regardless of letter case.

Right now the `Ui` fixture holds a `TempDir prefix_` from the sim-process support header. Its `SetUp` calls `setenv("ORLIX_PREFIX", ...)` with that directory's path. The serial and relay link tests repeat the same pattern with their own `dir_` members. The two panel-state tests then run `std::system("mkdir -p '<prefix>/c'")` before saving to `C:\Orlix.Gkp`. That hardcodes my guess at how a drive letter maps under the prefix, quotes a path inside a shell command, and ignores the exit status. If the program's translation of `C:\` ever changes, these tests break for a reason unrelated to what they check.

The fix is a small fixture-owned helper that sets the prefix when it is constructed and offers `mkdir` taking the same Windows-style spelling the code under test uses. It also exposes its location as a filesystem path. The serial test needs that to build a `no-such-tty` name with `/` instead of string concatenation. With the helper in place I drop the `setenv` from `SetUp`. The member is constructed before `SetUp` runs and outlives the test body, so the environment is set in time.

Each `mkdir -p` becomes `prefix_.mkdir("C:\\")`. The folder then comes from the Windows name rather than from my assumption about a lowercase `c` directory. Probably it goes through the same path mapping the program uses, which I need to confirm when writing the helper. I'd rather keep one place that knows the mapping than several shell strings.

The include changes with this, from `support/sim_process.h` to a dedicated `support/temp_prefix.h`. The other test files change the same way. The CLI test stops spawning and polling `orlix` itself and calls a shared `RunProgram`. The relay test takes its frame builders from a shared frames header instead of local `Hex4`/`RelayB`. Every place that included the old header or named `dir_` needs a look.

The shipped-panel test is the harder call. It registered seven program callbacks through `NoOp` and declared the main and preview panels. It then checked many specific attributes of `KTR218user_G.uir`: timer interval, ring labels, setpoint range, indicator formatting and more. That is really a test of the program's panel file, and it makes this suite depend on `ORLIX_SOURCE_DIR`. The one platform behaviour it covered beyond the other tests is the case-insensitive file-name match between `KTR218USER_G.UIR` and `ktr218user_g.uir`.

So I remove `kShipped`, `NoOp` and that test, and keep the case coverage with `test_panels.uir` instead. The new test first declares panel 2 of `TEST_PANELS.UIR` as needing a control named `NOPE` and expects `LoadPanel` to return below zero. It then redeclares it as `test_Panels.uir` with `kDialog` and expects a positive handle, reporting `GetPanelLoadError` on failure. This covers two things: the uppercase spelling really reaches the file loaded by its real path, which is a different case and includes a folder; and a later declaration under another spelling replaces the earlier one instead of sitting beside it.